When something at a log's name cannot be written through (a link, a directory, another's file, or no permission), opening the log fails with no report that says why. The operator should be told once while the condition lasts, with every record kept from the log still counted, rather than hearing nothing or being flooded with repeats.

Today open_current drops the held log, tries open_log, and on a negative fd just returns LOG_FILE_OPEN_FAILED. Nothing says the name was refused, so a link or foreign file at the log's path fails silently. I want to mark the record with LOG_REC_SAID_NOT_A_LOG, but only on the first refusal. That needs per-log memory, and log_held is the state that lasts across records for one name. So I'm giving it a refused_said flag beside the other per-file facts. It stays false by default, is set when an ERROR_ACCESS_DENIED open is reported, and is cleared on any successful open so a later refusal is reported again.

Other open errors are probably not "not ours" and should stay unreported here. Reading GetLastError does not clear it, but it is set again afterwards so callers still see the cause. A test should open over a link repeatedly and pin down one report, then none. It should then replace the link with a real file, restore the link, and check that a fresh report appears.